In the tester frame's toolbar, the "Comparer au bloc" button sits between "Lire le bloc" and the run toggle. That pushes the run button and the connection state indicator away from the places they have always had. Users rely on those controls staying put. The compare button should still be on the toolbar, but after the existing controls, so nothing else moves. The developer frame should get the same treatment.

In the TTesterFrame constructor, pbCompareBloc_ is added with AddToolButton right after pbUploadProg_, before pbRun_ is created. Because widgets go in in order, everything built after it shifts along: the run toggle and probably whatever follows up to EtatConnexion_. That shift is the complaint. The fix I want is the simplest one: build the compare button, with its connect to pbCompareBlocClick, after EtatConnexion_ is added to the layout. It is then the last control on the toolbar. I leave a short comment saying why it sits there, so nobody moves it back next to the upload button. Its caption stays "Comparer au bloc" and its object name stays "pbCompareBloc". Since lookups by name and the slot do not depend on position, only the visual order changes. I still need to check that nothing addresses toolbar children by index.

The developer frame has the same problem. Its buttons are made inside TTransfers, and there the compare button sits between upload and the state label. For that one, CreateTransfers gets an optional second layout. The frame passes a new row placed after the print row, and TTransfers falls back to the transfer row when that layout is null. The compare button is added after the state label in both cases. A test here would check that the run toggle and the state label keep their previous positions, and that the compare button comes last and still fires the compare slot.